Several places in the codebase each keep their own copy of small helpers that read and write 32-bit big-endian words with memcpy and htonl/ntohl. These copies should share one common implementation. That way wire-format encoding is defined once and cannot drift between the hub code, its tests and the daemon connector.

In this file, be32 copies four bytes from a string at an offset and converts them with ntohl. word does the reverse: it runs a value through htonl and wraps the four bytes in a std::string. Near-identical pairs probably live in a test helper file and in the daemon connector as putBE/getBE. The shared header, base/inet.h in the hbase namespace, provides getBE32 and be32Bytes. I'll keep be32 and word as one-line wrappers around those calls, so that every caller in this file, including the scripted-reply code, stays untouched.

Behaviour must be byte-for-byte the same. Reads must still be unaligned-safe, which the memcpy gave us, and the value must still decode as network order. The offset check stays the caller's job, as before. Once the wrappers are in, I should check whether <arpa/inet.h> and <cstring> are still needed here. A test should round-trip a few values, such as 0, 1 and 0x01020304, through word and be32, including at an odd offset.